The two refine benchmarks, BM_Refine and BM_RefineSolveOnly, each repeat the same setup and timing loop. They differ only in the one step they time. Keeping two copies invites drift, so one benchmark could quietly measure from a different starting state than the other. The duplication should go while each benchmark still times exactly what it does today.

Both benchmarks pick Skip "3" or "1" from state.range(0) and call six_peaks::start_with_spectrum() once. Each iteration then pauses timing, re-places the six peaks and resumes. The only difference is the timed call: app::REFINE_ON() in one and app::refine_table() in the other. BM_Refine also sets an "rss" counter from app::last_fit() after the loop.

I'll pull the shared loop into a template helper that takes the step as a callable. A template rather than std::function avoids an indirect call inside the timed region, which matters somewhat for a benchmark. The rss counter stays in BM_Refine after the helper returns, so it still reads the final iteration's fit. This matters now that storing a spectrum forgets the last fit. start_with_spectrum runs once, before the loop, and place_peaks probably doesn't store a spectrum, so last_fit should still be set after the loop, though that needs a check. Both benchmarks' registrations and ranges stay as they are. There's no new test here; the existing benchmark runs should still produce an rss counter for BM_Refine.